When the command line writes several output files in one run, including a BMP image, a failure partway through can leave some files new and others old. All outputs of a run should be replaced together or not at all. That needs the BMP encoding to write into an already open output, not only to a path. An image too large for the format must still fail with the same file error.

Today WriteBmpFile does everything for one path. It checks BmpFileSize against the 32-bit limit and throws a TError of kind File built from FileErrorText(Path, EFBIG). Then it calls ReplaceFile with a lambda that writes the 62-byte header and the rows. Because the path and the replacement are tied into the encoder, a BMP cannot join the new TFileBatch, which prepares every file under a temporary name and renames them only when all have succeeded. I'm moving the body into WriteBmp(TOutputFile&, const TBitmap&), which any writer can call, and declaring it in the header. The header then needs uReplaceFile.h for TOutputFile. WriteBmpFile becomes a one-line wrapper over ReplaceFile. The CLI source also needs uReplaceFile.h so it can build a batch.

The size check is the delicate part. WriteBmp has no path to name, so instead of throwing it calls File.SetError(EFBIG) and writes nothing. The error should then come back through ReplaceFile's or the batch's own failure path, which names the file. That path probably produces the same "Cannot write PATH: ..." text as before, and since this file no longer throws TError, the uErrors.h include can go. I still need to confirm that WriteAndClose reports an error set this way. Tests should pin down three things. An oversized image through WriteBmpFile still throws a File TError naming the path with the EFBIG reason, and no temporary file remains. Inside a batch, such an image makes Commit fail and leaves the other targets untouched. A normal image is written byte for byte as before.